Loading a very large G-code file into the editor gives no sign of how far the load has come, and it passes the whole text through at once. Large loads should report their progress so the caller can show it. A load done in pieces must still treat a CR LF that falls across two pieces as one line break, and every byte must come back unchanged.

Today SetTextBytes works out the line break and hands the whole QByteArray to ReplaceAllWithoutUndo. That function clears the document and appends everything with a single SCI_APPENDTEXT, with change notices still on. I want the load to take an optional progress callback and to append the text in fixed-size parts, calling the callback before each part with the bytes done so far and the total. I'll reserve room with SCI_ALLOCATE first, so later parts don't move earlier ones. I'll also turn off the modification event mask during the load, because QScintilla copies each change and converts it to UTF-16. With the mask off, listeners hear nothing, so afterwards I have to tell the highlighter lexer, emit textChanged, and emit linesChanged when the line count differs.

The tricky case is a CR at the end of one part and its LF at the start of the next. That pair must still count as one break, since Scintilla sees one continuous buffer. My test puts the CR at byte 8 MiB − 1, which is the last byte of the first part, and then checks the line count, the middle line, and a byte-exact round trip. It also checks that progress is reported at 0, one part and two parts, with the total always equal to the text size.